When a song's intro is cut short, its tempo can be judged steady even though a tempo change falls between where the cut intro ends and where a full intro would end. That change is not the tempo the intro actually played at. An intro's steadiness should be checked across the whole span a full intro would cover.

Today the check that sets `still` rejects a run if any entry in `liveChanges` falls between `from` minus `leadFrames` and `to` plus `windowFrames`. For an intro, the tempo comes only from the mark just before `into`, when that mark is of the same song. A cut-short intro can end at `to` well before `from + introFrames`. A live change that lands after that shortened end but inside a full intro's length then escapes the check, and the intro is judged steady at a tempo it never really held. My fix is to widen only the upper bound for intros to the larger of `to` and `from + introFrames`. Non-intro runs keep `to` as their bound.

Using `std::max` means a run that is already longer than a full intro keeps its own end. I am leaving the lower bound and the `tempos.size() != 1` test as they are. A test should place a live change just past a short intro's `to` but before `from + introFrames` plus `windowFrames`, and expect no tone to be taken from that run.